The device search waits a fixed span of real time for each discovery report and gives up when one does not arrive in time. Tests of the search cannot decide for themselves when that wait ends: they have to sleep through real timeouts, which makes them slow and timing-dependent. Callers of the search should be able to supply the per-report wait themselves. Production device finding should behave exactly as before, with the same real timeout.

Right now find_device_with takes a steady_clock duration. It creates one asio::steady_timer, and before each receive it calls expires_after(wait). It then races reports->channel.async_receive against timer.async_wait with the || operator. If the timer wins, the loop breaks, even if fewer than kReportsAwaited reports have come in. find_device passes only the tasks, so the duration probably comes from a default argument in the header, likely kReportWait. The wait is hard-wired to a real clock, and that is the whole problem for tests.

I want the parameter to be a callable that returns a fresh awaitable<void> each time the loop asks for one, and the loop will race the receive against wait(). Calling it once per report keeps the "fresh wait per report" behaviour without a shared timer. For production I add a small helper that wraps a duration into such a callable. It uses a coroutine that builds its own steady_timer on the current executor and awaits it through as_tuple. That way cancellation from the losing side of the || ends quietly with operation_aborted and does not throw. find_device then builds this from kReportWait explicitly.

The header also needs work. It has to declare the callable type, probably a std::function returning asio::awaitable<void>, declare the helper, and drop the old duration default. Any other callers of find_device_with still need a look. A test should pin down a few things. An injected wait that completes at once stops the search with nothing found. A wait that never completes lets all awaited reports be counted. And a receive that wins the race cancels the pending wait without error.